Every row this program posts re-reads the journal for transactions another program might have posted since the ledger was read, even when nothing can have come in since this program's own last posting. The per-row check should skip that read when the row's new transaction number directly follows this program's last post and no other program's transaction is still waiting to be matched. It must still find a row that another program posted between two of this program's rows, and still report it as already in the ledger rather than post it twice.

Today `writeRow` calls `PostedMeanwhile(row)` right after `changes.writeAndRead`. That ends in `Register::FindRowPostedElsewhere(row.registerRow)`, which always runs `readArrivals`, a `TRNReadJournalAfter` query, for every row. Yet the year's highest transaction number already says whether anyone posted since. If it equals the highest number this program posted, and nothing of others is waiting or found, nothing is new. So I'll track `lastOwn` in `NoteOwnTransaction` and let `FindRowPostedElsewhere` take an optional `highest` and return false without reading in that case.

Where that highest comes from depends on the path. Where `GetNextTransNo` runs, `writeRow` already holds a `highest`, so I pass it and keep the check where it is. Where `writesAnswer` is set (the MariaDB path, per the header), the number is known only after `InsertUnderNextTransNo`. So on that path the check moves after the insert, with `transNo - 1` as the highest. If it finds the row posted elsewhere, I zero `w.transNo`, set `inLedger` and return, so the caller rolls back as it does for the earlier check. Once the insert has run, the session's own uncommitted transaction is in the journal. `readArrivals` must skip that `own` number without advancing `seenUpTo` or counting it as another program's; it is seen once it is posted.

Edge cases: `lastOwn` of 0 (nothing posted yet) must always read, so the shortcut needs `lastOwn > 0`. Non-empty `waiting` or `found` also forces the read. When not watching, the result stays false. A test should have this program post one row, the other program post the statement, and this program's next row still be found as posted elsewhere, not posted again.